The stereo filter device now has a faster block rendering path besides the plain per-sample loop. Nothing yet checks that the two produce identical output. We want a test that covers every filter mode, including the bypass ones, across random cutoffs and resonances and rows that keep bytes. It should confirm that the samples and both channels' filter states match bit for bit, so the optimisation cannot silently change the sound.

The existing StereoFilter tests compare the device against a plain transcription with a Reference struct, and settledLevelDb checks frequency response. Neither holds the block path against the device's own per-sample reference loop. The equalizer tests are gaining a shared helper, test::matchesReferenceLoop. It builds two devices from the same rows, ticks them together and feeds both the same blocks: silences long enough to decay states down to the guards, zero- and one-frame blocks, and huge values. It then compares samples and a caller-supplied list of states. I'll reuse that helper rather than write a bespoke loop. The states lambda returns low, high, band and notch for d.left and d.right.

For the rows I use a small linear congruential generator. The mode byte is taken modulo 8, so modes 0 through 7 all occur, bypass modes included. Cutoff and resonance bytes are 0xFF about one time in four, so the keep path is exercised. Row 0's cutoff uses a keep chance of one in 1000, so the coefficients are almost always set from the start. Six runs with distinct seeds should give enough spread.